Opening the income and expenditures window on its Income or Expenses page is spelled out differently across the app. Entry windows use one pair of helpers, while the statement workspace and client-add screen build their own calls with the page name. Every link should open that window the same way, from one shared place.

In TfrmLiabilities the Income and Expenses side links go through openIncome and openExpenses. These helpers live with EntryWindow next to openPersonalInformation, and each calls OpenIncomeExpenseWindow with a "Income" or "Expenses" literal. TfrmAssets, TfrmNotes and TfrmLegal do the same. TfrmFSMain and TfrmClientAdd instead wrap OpenIncomeExpenseWindow, and the other openers, in their own lambdas. TfrmClientAdd's lambdas also assign IncomeExpensePage before opening.

I want one parameterless opener per page, OpenIncomeWindow and OpenExpensesWindow. They should sit beside OpenIncomeExpenseWindow and the other Open*Window functions, so that every caller can pass a plain function the way the entry windows already do for OpenLegalWindow and OpenNotesWindow. Keeping openIncome in the entry-window module would leave two names for one action. I drop those declarations and update this constructor, the three other entry windows, TfrmFSMain and TfrmClientAdd. Before I remove the IncomeExpensePage assignment, I still need to check whether OpenIncomeExpenseWindow sets that page itself. A test should click Income and Expenses from the liabilities window and confirm the window opens on the matching page.